The main window can only show the cdplayer.ini it finds along the search path. There is no File > Open, no list of recently opened files, a file dropped on the window is ignored, and a file named on the command line (or sent from a second copy of the program) does nothing. Users with collections kept elsewhere should be able to open them in any of these ways. A file that fails to load must be named with the reason, and the collection already on screen must stay. Refresh should reload whatever file is being shown.

Today `CLumoDlg` has one way to get a collection. `LoadCatalogue` runs `Catalogue::LoadAlong` over the search path, and `StartUpLoad` calls it and then `TellWhyNotLoaded`. Status text goes through `SetStatusLine` and `statusPath_`, and the source file has its own note timeout and a `MenuAction` helper. Refresh can only mean "search the path again". `Catalogue::Load` clears the history and reloads its single `document_` in place. A failed load therefore wipes out what was on screen. That is tolerable for a path search but wrong for a user who picks a bad file.

I start in the catalogue. I add `Catalogue::Open`, which reads into a fresh `IniDocument` through `lumo::LoadOne` and swaps it in only when the verdict is Loaded. This is also the point where it clears the history. To make the swap cheap, `document_` becomes a `unique_ptr`. The existing `Load` path could have been reused, but it overwrites the document before it knows the result, and that conflicts with the promise that a failed open keeps the current collection. In the dialog, `OpenFile` wraps this step. It shows the reason in a message box on failure and records `openedFile_` on success, so Refresh reloads that file. `LoadCatalogue` resets it to follow the search path again.

Files can arrive from several places: the menu, the recent list, a drop, the command line, and a second instance. The first three come from user actions on an idle window. A second instance, though, can poke us while a modal dialog, a message box, a menu or a load is running, and opening a file in the middle of any of those would be wrong. So `RequestOpen` goes through a small queue object that checks `IsIdle` and holds one pending path, with a later request replacing an earlier one. The command-line file is stored with `SetStartFile` and opened in `StartUpLoad` in place of the search. If it fails, the search still runs. If the search then finds nothing and there is no error to report, a status note says what to do rather than raising an error. `BringToFront` should bring any open dialog forward with the window, which matters because the queue may be waiting on that dialog.

To keep the dialog from growing further, the status line and its timed notes move into their own class, and so does the recent-files menu, which lives off `Settings`. The menu lookup helper becomes a shared `FindMenuAction`. The message wording probably lives with the load messages now that `TellWhyNotLoaded` takes the outcome. Every command ends any status note first. A recent entry that no longer opens is forgotten, and a clear-recent command empties the list. The window accepts drops, so it needs drag-enter and drop handlers.

Tests should check the following. A failed `Catalogue::Open` leaves the document, history and counts untouched. A successful one clears the history. Refresh after an open reloads that file and not the search path. The queue waits until idle and keeps only the latest request. A failing recent entry is removed from the list. A bad command-line file falls back to the search.